The emergency logbook has to be printable as a PDF that looks like the installation report. It should share the landscape pages, margins, print font and bordered tables whose header repeats on every page and never breaks inside a word. Today only the installation report can be written this way. The table markup and the PDF writing are bound to that one report, so the logbook would need a second copy of both, and the two would drift apart. The logbook PDF should carry its title and every entry and status text. A failed disk write should be handled the same way it is for the report.

Right now the HTML for one report table is built by a helper inside the anonymous namespace. It takes a ReportTable, puts an h2 heading above it when the heading is not empty, and writes a bordered table. The header cells come from headerCellHtml, which breaks multi-word headers at word boundaries and keeps each cell nowrap. The body cells are nowrap too, so a value and its percent stay on one line. ReportHtml calls this helper for the gear, groups and scenes tables, and for the line-check rows when there are any. Since the helper is file-local, nothing outside this file can draw a table the way the report does.

The emergency logbook wants exactly those tables. The simplest fix is to move the helper out of the anonymous namespace under a public name, ReportTableHtml, and declare it in the header with a comment that says what it guarantees: bordered, header repeated on every page, never broken inside a word, a heading when one is given. I then move that promise out of the ReportHtml comment, which keeps only the matrix-image note. I could copy the markup into the logbook code, but then two table styles would drift apart. I could also make the logbook build an InstallationReport, but that bends the data model for no gain. ReportHtml's output stays the same: it calls the same code, only under the new name. The empty-heading case for the check table still passes an empty QString, so no h2 appears there.

The PDF side has the same coupling. WriteReportPdf currently sets the writer title from report.title, adds the matrix image resource and sets ReportHtml. I plan to split out a general WriteHtmlPdf that takes a path, a title, HTML, the error string and an optional callback for adding resources before setHtml. WriteReportPdf then becomes a thin wrapper whose callback adds the matrix image. The callback has to run before setHtml so the img tag resolves. It is optional, so an empty std::function must be checked before it is called, and the logbook probably needs no images. The FileReplacement commit and the error path stay where they are, so both documents keep the old file intact on failure.

Other places need work too. The PDF header needs a forward declaration of QTextDocument and an include of functional. The logbook module needs an EmergencyLogbookHtml that builds its table through ReportTableHtml. I should still check that it escapes names and formats times in a way pdftotext can match.

A test should write a logbook with enough entries to run past one page through WriteHtmlPdf, then read it back with pdftotext. It should check the title, the last entry's name, and a timestamp computed from the 30-second step. It should also count the failure text exactly once and the "keine Fehler" text for every other entry, so that a row that is lost or doubled at a page break gets caught. The existing report PDF tests keep guarding the wrapper path, including the write into a missing folder.